The diagnostics test helpers contain duplicated or redundant pieces. The Qt test-application setup exposes a free accessor function that fixtures only reach through the application-first member. I want a single place that creates the offscreen QApplication, so fixtures have one clear way to get it. This is part of tidying the shared test helpers.

Today, `TestApplication()` sets QT_QPA_PLATFORM to offscreen if it is empty. It builds a function-local static QApplication from a static argc/argv and returns a reference to it. `CApplicationFirst`'s constructor only calls it and discards the result. The fixtures I am cleaning up probably reach the application only through `CApplicationFirst` as their first member. If so, the free function just widens the surface of the header. I am moving the body straight into the constructor and keeping the function-local statics, so the application is still built once and kept alive for the whole test run. Any second fixture instance only re-checks the environment variable.

Before I drop `TestApplication()`, I need to grep the test sources for other callers. Any that exist must switch to holding a `CApplicationFirst`. Alongside this, the duplicated `Rows` helpers become one `diagtest::Rows` in the shared file header. A test should confirm that two fixtures in sequence work against the same QApplication, and that widgets still build offscreen when the platform variable is unset.